A profile save today checks only the total size of its sections against the bound a start reads back. A record can stay under that total while holding far more outside the rounds' kept notes than the game ever writes there, and a load would refuse such a record. Saving must refuse it too, with one clear log line, so the files keep the last profile that reads back.

Right now `PlayerRecordFile::save` takes only the sections. It returns false when the file was unreadable or the documents path is empty. Otherwise it refuses sections longer than `kMostProfileRecordBytes`, logging once per run of failures. The kept round notes have their own reader bound, but nothing limits the rest: name, numbers, lists and other notes. The header is meant to describe a budget for that remainder which a load enforces, so save has to apply the same rule. If it does not, it could write a file the next start refuses whole.

The file cannot see where the kept notes sit inside the sections, so I pass their byte count in as `keptRoundBytes` and compute what lies beside them. Re-parsing the buffer here would duplicate the codec. I clamp the subtraction with `std::min`, so a count larger than the buffer gives zero rather than wrapping around; that needs `<algorithm>`. Either limit then triggers the same refusal. The log line now names the bytes beside the kept rounds and both budgets, and `saveFailureSaid_` still keeps it to one line per run. Every caller of save has to pass the kept-round byte count, probably from the record itself. Tests should pin that the largest profile play writes sits far under the beside-budget. They should also check that the kept notes at their longest, plus that budget, fit within `kMostProfileRecordBytes`.